The benchmark that times toolbar commands against a 500-item program no longer fits the editor. The main window is being reworked: its commands become actions shared by the menu and the toolbar. The old way of running a command by an id enum, with a run-command call on the window, is going away. The benchmark has to keep timing Add Text and Delete the same way, but by triggering each command the way the user's click does. That way the numbers keep measuring the real path.

The benchmark times one command at a time. timedCommand takes a CommandId and calls window.runCommand, then processes pending events so the posted update requests and the repaint are counted. addText and deleteSelected use it, and they also run AddText and DeleteSelected outside the clock to reset the program to its item count. The main window's header is being cut down to the window's own views, and its controller takes the rest. The toolbar now builds its buttons from a shared set of actions keyed by a Command enum. That probably means CommandId and runCommand are gone, so this file would no longer build.

I switch the include to the command actions header and take a Command in timedCommand. I run each command as window.action(id)->trigger(). Triggering the QAction is the same path a toolbar click or menu entry takes, so the timing still covers what a user causes. Calling the controller directly would skip that path. The processEvents call stays right after the trigger, inside the clock. The untimed setup calls change the same way. The fallback that removes the last item straight from the list stays, for builds where the tree's delete does nothing.

I need to check that action() returns a non-null action for AddText and DeleteSelected. I also need to confirm that triggering AddText still leaves the new item selected, because deleteSelected relies on that. Its SkipWithError checks on itemCount guard against neither going wrong. The paint-count bookkeeping in addText is unaffected.